Error messages shown to the user are handed over as bare message strings. Some call sites read a `message` member off an error and others call `message()` on a status. Every warning dialog in the UI should take the error itself, in one consistent form, so that failures are reported the same way everywhere.

In `ConditionsScreen`, both `runCalculation` and `runCaregiverEstimate` pass `coreText(status.message())` on to a refusal or a warning box. Elsewhere, results expose `error().message`. The project is moving to `coreText` accepting the error value directly, and to `Status` giving that error through `error()`. That would let an error carry a code, such as the reference-level one, instead of only a string. If this file keeps calling `message()`, it will probably stop compiling, or drift from the rest once `message()` goes.

The fix in this file is small. I switch both call sites to `coreText(status.error())` and leave the surrounding flow alone. A failed run still refuses and returns. A failed estimate still clears the caregiver result fields, disables `command6_` and warns. The same edit has to land in every other screen that reads `.message()` or `.error().message`.

A test should pin down that a failing status still puts its translated text in the warning, the same text as before.